The real-device drawing tests have grown past their purpose. Besides clipping, the mirrored control and the skin reference picture, they also check the simple button body, a framed form with a label and an image, and the leaderboard's skinned scroll bar, all by reading back GPU pixels. These are slower, need an OpenGL context and fail in ways that are hard to read. Limit the device tests to what really depends on the device, and check the leaderboard's scroll bar in the ordinary scroll bar unit test, where a failure names the exact draw call that went wrong.

The device test file builds screens, draws them through glCanvas and compares each read-back pixel against a lambda. Three of its cases, ButtonGLTest, ScrollBarGLTest and ImageLabelGLTest, are really testing control logic: which rectangle gets filled, at what alpha, and which texture a pressed part uses. None of that depends on the GL backend. Checking it by pixel means working out colours such as 0xFF000033 or 0xFF3333AE by hand, and a failure reports only a wrong pixel, not the draw call behind it. I want the device tests to cover only what needs the device: clipping to panels, the mirrored control with its half-pixel shift, and the skin compared with the stored reference picture.

The scroll bar case is the one I plan to move rather than just drop, because it is the one checking the leaderboard's specific layout. ScrollBarTest already has SimpleAndSkinDrawingWithAPartHeld, which drives a bar into a LogCanvas and compares the draw calls against expected lines, with FakeTexture objects named "up" and "down". Its table has columns only for skin, press point and expected lines, and every bar is 100 x 16 with SetSmallChange(0). I'll add columns for the bar's size, its orientation, its starting value and its small-change step, so one loop can build both the existing horizontal bars and the leaderboard's vertical one. The two existing rows get 100 x 16, orientation 0, value 0 and step 0. Step 0 matches the old SetSmallChange(0) exactly. Orientation 0 and value 0 are probably the bar's defaults, which I should confirm so those rows keep producing the same lines. SCOPED_TRACE currently prints "skin" or "simple", which would no longer tell the rows apart once two of them are skinned, so I'll trace the size instead.

The new row has to be translated carefully. In the GL test the bar sat at (20, 4), was 12 x 64, had orientation 1, value 25 and small change 25, and was pressed at screen (26, 62), which is local (6, 58). The test asserted the value became 50. In the pixel test, rows below 16 and from 32 to 43 were red (the up texture), rows from 56 were green (down), and the rest was the colour at one fifth. In local coordinates that means the decrease button at 0..11 and the thumb at 28..39 drawn with up, the pressed increase button at 52..63 drawn with down, and two dim track fills at 12..27 and 40..51. The expected lines should say exactly that: a skin call at (0,52,12,12) with down, one at (0,0,12,12) with up, dim fills at (0,40,12,12) and (0,12,12,16), and the thumb at (0,28,12,12) with up.

With those cases gone from the device file, CTexture is no longer used there, so the Texture.h include goes. TextureCache.h stays for the skin comparison. The SolidBmp helper and the font-loading fixture existed only for the label-and-image form, so they go with it. The file's header comment should then list only clipping, mirroring and the skin picture.

The button body and the framed form are not moved by this work. I still need to check whether other unit tests already cover the one-fifth and four-fifths body fills, the form's frame and caption colours, and the label and image placement. If they don't, I should add that coverage separately rather than rely on the device tests.

The reworked scroll bar test should confirm that the original two rows still produce their unchanged lines, and that the leaderboard row reports the pressed increase button in the down texture and the thumb at 28 after the value moves from 25 to 50.